The program starts with a blank placeholder window titled "Tallyforge" and nothing else. It should open the real serial-number window (toolbar, inputs, page preview, menu, print job), be drivable by a test script when one is requested, and leave the printer cleanly on exit.

Right now main builds a QApplication, sets the title, loads the system format settings, then shows a bare QMainWindow resized to 525 by 420 and runs the event loop. None of the actual serial-number UI is reachable. The TfrmTallyforge class now exists and sets its own title, minimum size and placement, so main only needs to construct it, show it, and let TestScript::StartIfRequested hook in before exec.

Order matters at both ends. TunePrintingAllocator has to run before QApplication, before anything allocates, so PDF page output reuses its large blocks instead of mapping and unmapping them per page. At shutdown the window owns the preview and print job, and its destructor unbinds them. I'll scope the window in a block so it is destroyed after exec returns, and only then call Printer().ReleaseDevice(), which avoids the device being released while the job might still reference it. The exit code from exec must still be returned. A test should check that the window closes and the program exits with exec's result.